The point-to-point and point-to-plane correspondence searches each carry their own copy of the same loop. It runs in parallel over a spatially ordered list of point indices and prefetches the index-ordered slots a fixed distance ahead. The duplicated index arithmetic and bound check are easy to get subtly wrong in one copy. The loop should live in one tested place, with identical behaviour.

Today find_point_correspondences calls parallel_for over query_order.size(). Inside each run [begin, end) it walks k, and when k + PREFETCH_AHEAD < end it prefetches source, out.points and out.distances for query_order[k + PREFETCH_AHEAD]. Then it does the real work on query_order[k]. The plane version has the same skeleton and prefetches source and out. The only differences between them are which arrays get prefetched and what the body does. So I'm lifting the skeleton into a templated helper next to parallel_for that takes the order span, a prefetch callable and a body callable, and passes each the point index rather than k. A single callback handed both k and the order would keep the index arithmetic at every call site, so I'm not doing that.

The bound has to stay exactly k + PREFETCH_AHEAD < end and stay scoped to the run. That way a prefetch never reaches into another worker's range or past the span, and an empty order does nothing. Both callers switch to the helper, which needs <cstdint> and <span>. A test should use a reversed order across the existing sizes. It should check that every index is visited exactly once, that each index is prefetched at most once and is in range, and that no prefetch names an index that has already been visited.